A file whose path contains bytes that are not valid text cannot be opened from the command line: the path is turned into text on the way in and no longer names the file. Paths should be kept as the bytes they arrived as, and the existing window tests must keep building and passing.

Today TFormMain has one constructor taking the first argument as a const QString&, and the window tests pass string literals such as VOIDSCOPE_TEST_DATA "/escape-from-pong/efp.nes" and VOIDSCOPE_SAMPLE straight to it. To keep a path's own bytes, I am adding a second constructor that takes a QByteArray and making the QString one delegate to it through QFile::encodeName. Once both exist, a bare const char* literal converts equally well to QString and to QByteArray, so these calls become ambiguous and stop compiling.

In these tests I wrap the literals in QString rather than QByteArray. That keeps them on the text entry point, so they still cover the conversion step that any QString callers go through. I keep the QString overload rather than dropping it, because other callers probably still pass text; that needs a look. The tests' expectations stay the same. A refused image still has to render exactly like an empty form, and the sample still has to fill the window with twelve boxes. A separate test that opens a path containing a byte that is not valid text would probably be worth adding, to pin down the actual fix.